When an update is stopped by a power loss after its first erases on a part that cannot lock reads, the card is left with an erased head and the board's serial number and 0x85 block still intact behind it. Moved to another machine with no record of the update, romvise never looks behind the head, so the board's data is lost. The tool should recover the board's data from behind any head that reads erased. A part whose head holds firmware must still be left alone.

Today the flasher calls BoardDataBehindErasedHead only when the session says the head was taken for erased. That happens only after the user's word about a hidden head. On a part without read locks, in another machine with no session record, the search never runs, even though the head plainly reads erased. I want to drop that gate in ReadCurrentContent and run the search on every read. The search itself then has to refuse a part whose head holds firmware. Otherwise it would pick up any whole chain lying deeper in a normal image and pass it off as the board's remaining data.

The erased check should match the one that lets the write go ahead: IROMImage::IsErased over kImageHeadSize bytes, offset mode off, so the head judged here is the part's own first bytes. Content shorter than the head returns nothing. The BoardData test needs a case with firmware at offset 0 and the board's whole chain at 0x2000, expecting nothing back. A run test should cover a stopped update on EF/3013 for both GPU kinds and on C8/4013 for GPU 0900, carried to another machine, and check the board's data ends up where a finished update would leave it.